The update unpacker, the runtime archive extractor and the document reader each decide for themselves whether an archive entry name or part target stays inside its folder. Each uses its own slightly different rules, so the same name can pass in one place and fail in another. I want one shared rule for archive entry names so all three agree and get tested together.

Today `checkedEntry` in the update unpacker reads the raw zip name and decodes it as UTF-8. It refuses the name if it is empty, starts with "/", contains a backslash, or contains U+FFFD. It then trims a trailing "/" for folders, splits on "/", and refuses any empty, "." or ".." segment. The runtime extractor's `safeRelativePath` is looser: it skips empty and "." segments, and the extractor's `namesFolderItself` lets "." or "./" mean the destination folder itself. The document reader applies yet another check to relationship targets. I'm moving all three onto one shared `ArchivePath::inside` helper, with a strict default and a lenient form that the runtime extractor opts into.

For the unpacker, the strict form has to keep refusing everything the current checks refuse, including U+FFFD from bad UTF-8 and backslashes. It must accept a trailing slash and return the path without it, because `entry.folder` is still computed from the raw name and `entry.path` takes the helper's result. Tests for the helper should cover the following in strict form: an empty name, a leading slash, a backslash, "a//b", "./a", "a/..", replacement characters, and "dir/" returning "dir". The unpacker's refusal message should stay the same.